Loading a text file trusts whatever sits at the path. If it is a FIFO, the reader hangs. If it is a link to a device such as /dev/zero, or an enormous file, the reader tries to pull it all into memory. Binary files, and UTF-16 files without a byte-order mark, can also "decode" through the GBK code page with their NUL bytes passed straight through. I want only regular files up to 64 MB to be read, and other paths refused at once with a clear reason. Text containing NUL bytes should be refused unless it is UTF-16. User-supplied files should decode by their mark, then as UTF-8 if valid, then as GBK.

Right now TextFile::load builds a QFile from the path, opens it read-only and hands f.readAll() to decode. If the open fails, it reports either "无法读取文件" or "文件不存在", depending on QFileInfo::exists. Nothing checks what kind of object the path names or how big it is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A directory or a huge file is simply attempted. On the decoding side, decodeText gives the bytes to the decoder for the detected encoding. When there is no mark, the encoding falls back to GBK, and the code page happily carries NUL bytes through. So a binary file, or UTF-16LE without its mark, comes out as garbage text instead of a refusal.

I plan to put the reading in a small function of its own, readRegularFile in a new filereading unit, and have load call it. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns immediately. I then fstat the descriptor I actually hold. Checking with QFileInfo first and opening afterwards would still block on the FIFO, and it leaves a gap between the check and the open. A stat failure, anything not S_ISREG, or st_size above kMaxServerFileSize closes the descriptor and gives a reason: "无法读取文件：" with the error, "不是普通文件，不予读取" or the too-large message built from the limit in MB. Otherwise QFile adopts the descriptor with AutoCloseHandle. The size can change after fstat, so I read at most kMaxServerFileSize + 1 bytes and refuse if that extra byte arrives. ENOENT still maps to "文件不存在", which keeps reportsMissingFile passing. Other open errors now carry qt_error_string. Windows has no FIFOs in this sense, so there QFileInfo's exists and isFile checks are enough before opening.

For NULs, the guard belongs in decodeText itself: any encoding that is not UTF-16 and whose bytes contain '\0' is refused with "文件含有NUL字节，不是文本文件". That covers every caller, not just load. The second caller is decodeUserText, which handles files a user brings in. It takes the mark from detectEncoding when there is one and strips its 2 or 3 bytes. When detection says Gbk, meaning no mark, it first tries a stateless UTF-8 decode and accepts that only if there is no error and no NUL. Otherwise it falls through to decodeText with GBK, which then applies the NUL rule.

There are some edge cases. A file of exactly the limit must still be read, while one byte more must be refused. A UTF-16LE file with a mark can also happen to be valid UTF-8 ("A\0\n\0"), so the mark has to win over the UTF-8 attempt. A dangling or looping link fails at open rather than at fstat. A directory opened read-only succeeds on Linux, so fstat is what rejects it.

For tests, I add rows to refusesUndecodableAndLeavesFileUntouched for UTF-16LE without a mark, GBK with a NUL, and a UTF-8 BOM file with a NUL. I also add a data-driven test that builds a regular file, sparse files at the limit and one byte over via QFile::resize, a FIFO made with mkfifo, a link to /dev/zero, and a directory. It checks both the reason from the reader and the error that load reports, and that the at-limit read returns exactly kMaxServerFileSize bytes. It is skipped on Windows. A second table pins down the decoding order for user files: UTF-8 without a mark, GBK, UTF-8 with a mark, UTF-16LE with a mark, ASCII, NUL without a mark (refused), and bytes that are neither UTF-8 nor GBK (refused, with a non-empty reason).

The textfile tests now need the new header, QDir, and sys/stat.h on non-Windows. Other callers that read server files directly probably ought to move onto the new reader too, and that still needs a look.